The app-load benchmark reports only the program's total CPU time per second while the spoken passage plays, and again over the quiet that follows. That is one number, so it cannot say where the cost goes. Speech recognition is expected to be heavy, but we need to know how much the rest of the program costs on top of it: the UI surface, audio capture, and translation. For the passage, please also report each thread's CPU share by thread name, and what the program spends beyond its transcription thread. Give that as a share of one core and as a share of the program's own CPU.

Today the benchmark reads /proc/<pid>/stat through processCpu. It finds the closing parenthesis of the command name, splits the rest on spaces, and adds utime and stime (indices 11 and 12 after the name) divided by the clock tick rate. It takes this reading before and after the passage and again around the quiet interval, then prints one line of percentages. Nothing in that line tells the transcription work apart from everything else the program does.

Linux exposes the same stat format per thread under /proc/<pid>/task/<tid>/stat. The parenthesised field there is the thread's name, as set by the program. So I want to pull the parsing into a shared helper that returns both the name and user+system seconds. processCpu then becomes a thin call to it. A second function walks the task directory and returns a map from tid to that pair. The first thread's own name is just the executable name, which means little next to named worker threads. I'll relabel the thread whose tid equals the pid as "main". Parsing the name takes the first '(' and the last ')', because a thread name can itself contain parentheses or spaces. If either is missing, or the close comes before the open, I return the default with cpu at -1 and the caller skips that thread.

For the shares, I take snapshots at the same two moments as cpu0 and cpu1. I diff them by tid and sum the differences by name, since pools such as Qt's worker threads share a name. A thread that exists only in the later snapshot counts from zero, which is correct because it started during the passage. A thread that ended before the second snapshot loses its time entirely. I'll say so in the comment rather than pretend otherwise. The alternative is polling the task list through the passage, which adds load and complexity to a measurement tool. Results are sorted by CPU, highest first, so the heavy threads lead the output.

Reporting stays next to the existing summary line, which I leave unchanged so earlier results still compare. Each name gets a line with its share of one core over speechWall. Then comes the figure the task asks for: speechCpu minus the time of the threads named "transcribe", first as a share of one core and then as a share of speechCpu. I guard the second against a zero denominator. Matching on the name "transcribe" assumes the program names its recognition thread exactly that. That is probably true, but I still need to check where the thread is created. If the name differs, the benchmark quietly reports everything as beyond transcription.

There is a small inconsistency to accept. speechCpu comes from the process-wide stat, which includes threads that have already exited. The per-thread sum leaves those out, so the listed shares may add up to less than the total, and "beyond transcribe" counts exited threads in the overhead. That is the conservative direction, so I am fine with it. The two snapshots are also taken a moment after the process reading, so the numbers can drift slightly. The new includes are QDir, algorithm, map and vector, and the header comment needs to describe the new output.

To check it, run the benchmark against both surfaces. The transcribe line should appear and dominate during speech. The per-thread total should stay at or below the overall figure. The percentage of the program's CPU should stay between 0 and 100.